The evaluator for compiled programs repeats the same code in several places. Both entry points, the one for instruction arrays and the one for packed byte codes, reset the constant, variable and parameter cursors and the stack position with the same seven assignments. In the batched runner, the whole-power loops appear three times: once on the top row, once on a contiguous run of variables and once on indexed variables, and each copy has its own special cases for exponents 2 and 3. Any future change has to be made in every copy and can drift. I want one place for each, with behaviour and speed unchanged.

Right now `CU<T>::evaluate` and `CU<T>::evaluatePacked` each start by storing `pConstants`, `pVarIndices` and `pParamIndices` into the member pointers. They then set `_stackPos`, `_constPos`, `_varPos` and `_paramPos` to -1. The two bodies are the same. Adding another cursor, or changing where one starts, means changing both and hoping nobody forgets one. In `runAll`, the `PowInt`-style case on `rows[depth - 1]` and the two branches of `Op::VarPowInt` each carry an if/else chain on `e` with three loops. That makes nine near-identical loops that differ only in where the base comes from.

For the reset, I'll move it into a private member, `startProgram(pConstants, pVarIndices, pParamIndices)`. Both entry points call it before the `nInstructions == 0` check. That keeps the order: an empty program still leaves the cursors reset and returns `T(0.0)`. The header needs the matching declaration. I haven't checked that yet, and I also want to check whether any other path, such as the `Evaluator`-based overload, resets the cursors itself.

The power loops are meant to be merged into one. The chain exists so that exponents 2 and 3 reach `wholePower` as constants the compiler can see. That lets it unroll the squaring loop in the hot inner loop. A helper that just took `e` and called `wholePower(get(j), e)` would lose that. So the helper, `wholePowerRun(out, m, e, get)`, keeps the same three-way branch inside it. The source of each element comes in as a templated callable, not a `std::function` or a pointer plus a stride. Because the callable is a template parameter, each lambda is inlined at its call site. The generated loops should stay as before: reading `ra[j]` in place, `x[j]` from `vars + seqFirst`, and `vars[o[j]]` through the index array. I thought about taking a base pointer and an optional index array, but that puts a branch or a second code path back inside the helper, which undoes the point. The helper lives next to `wholePower` as a free inline template, because it uses no evaluator state.

One edge case is the in-place row. There the lambda reads `ra[j]` and the loop writes `ra[j]` in the same iteration. That matches the old loop exactly, since each element depends only on itself. The lambdas capture `ra`, `x`, `vars` and `o` by value. These are pointers, so this copies nothing big and cannot dangle within the call. The early branches of `VarPowInt` before the `seq` case stay as they are.

Elsewhere, the constant-bits key and hash are now defined once and shared by the constant pool and the evaluator cache. The name-position filling is folded into one routine as well. Those are the same kind of cleanup, and they do not touch this file.

A test should check that evaluating an empty program returns zero. It should also check that evaluating two programs in a row on the same `CU` starts each from fresh cursors, in both the plain and packed forms. For the batch runner, it should compare results for exponents 2, 3 and some other exponent, including a negative one, across all three sources: the top row in place, contiguous variables and indexed variables. The results must match the scalar `wholePower` bit for bit.